Other commands besides cat need to take a TYPE and ID from the command line and then fetch that resource's data. Today the checking and lookup live privately in cat's code. Every command should reject a bad type or id, or report a missing or unreadable resource, with the same messages and exit status. Copying the code into each command would let them drift apart.

ParseIdentity sits in this file's anonymous namespace. It checks the type text and the id text, and on a bad one it calls Fail with a message and returns false. RunCat then calls file->Find. It fails with "no resource" when nothing matches and with "couldn't read the resource's data" when LoadChunkData fails, returning whatever Fail returns in both cases. I move ParseIdentity unchanged into the shared helpers next to ParseType and ParseId. I also pull the find-and-load step into FindLoadedChunk, which reports the problem itself and returns null. Copying these per command is the other obvious route, but the messages would drift. The header needs IffFile and IffChunk visible, which still needs a look.

RunCat now returns 2 on a null chunk, where before it returned Fail's result. I need to confirm Fail returns 2, or the exit code changes. The missing-resource message now builds the type from TypeCodeToString and the id from the parsed number, not the raw arguments. So an id typed as 0x10 reports as #16. Tests should pin that message and its exit code, the bad-type and bad-id messages, and a normal cat still writing the data.